The monthly picture command opens and writes the calendar's picture table with no guard against another program that changes the calendar password at the same time. That program can replace the table mid-run, leaving the pictures unreadable or out of step with the year table's password.

Today `monatsbild` reads the text file and the password option, then builds a `Table`, points it at `k.bildPfad()` and opens it. Nothing ties that work to the calendar as a whole. A password rewrite in another process can therefore swap the picture table underneath it. The likely results are a table this command can no longer read, or one that loses the write it just made. I want the command to hold the calendar's lock, `KalenderSperre` on `k`, for the whole time it touches the table. So I create it as a const local right before the `Table` and let it live to the end of the function. Locking only around `open()` is not enough, because the writes that follow are just as exposed. Taking the lock after the arguments are parsed means an early failure never holds it.

The test helpers need to follow. `kalenderFehler` should check the picture table with the same password as the year table, not an empty one. For a non-empty password, `tabelleFehler` also has to set `kdf_iter` to `cipher::kKdfIterations`. A test should run a password change alongside this command and then confirm that both tables open under the final password, pass `integrity_check`, and that the picture table holds 12 records.